The upgrade screen has no music of its own. The game's generated music currently covers only the menu, so the upgrade screen either plays silence or borrows the menu tune. We want a calm, looping background track for browsing upgrades, rendered like the existing menu music and written out as an ogg file at the path the game loads for that screen.

Right now MusicSounds returns a single entry, the menu loop, paired with the path "audio/music/menu.ogg" and the value 2. MenuLoop builds a list of Track entries from instrument voices and step-notation strings, renders them with RenderLoop at kStepSamples, normalizes the result to kMusicPeak, and returns the samples. The upgrade screen needs its own track, so I write a sibling generator in the same anonymous namespace and register it with the same second field as the menu entry. Reusing the same pipeline and peak keeps loudness consistent between screens and avoids a new rendering path. Building a generic tune builder, or parameterizing MenuLoop, isn't worth it for two loops.

For the mood I want something relaxed: a four-bar F–Dm–Bb–C progression with a Bell melody, sustained Pad triads, a sparse Bass line, and a light HiHat, each with its own gain and pan. Every bar has to hold the same number of steps, sixteen, across all tracks so the loop stays aligned. I end the melody with rests so the seam back to bar one sounds clean, and I add an extra hat hit near the end as a small turnaround. What the game uses to load "audio/music/upgrade.ogg" on the upgrade screen probably still needs a look. A test should check that the loop renders without error, comes out non-empty, peaks at kMusicPeak, and has the same length as four bars of steps.